A printer that sits behind a network board cannot be used today. A serial port name can only stand for a local serial device, so pointing a COM port at the printer's address in the port map (written "tcp:HOST:PORT") leads nowhere. I want such a port to open a connection to that printer and then talk to it exactly as we talk to a serial printer. When opening fails, the message should describe what went wrong with the connection, not give advice about device permissions. A printer search also needs to ask one quick question and not wait through the usual retry.

Right now, PrinterPort::OpenSerial resolves the port name through DevicePath and always treats the result as a serial device path. It opens it, sets the serial deadlines, purges, and keeps the device both as serial_ and as handle_. When something fails, DescribeFailure builds a DeviceError text from ToString of the error kind, adds the native code, and adds AccessHint when the kind is AccessDenied. The class has no idea of a network peer, so a "tcp:HOST:PORT" entry in the port map would simply be tried as a file path and fail with a misleading reason.

I considered making the network printer a port kind of its own, but I'm going to keep its kind Serial instead. Every exchange of a serial printer (reading byte by byte with the serial deadlines, the retry and its pause) is what a printer behind a network board expects, and a new kind would mean duplicating or special-casing all of that. Only the open is different: no line settings apply, there is no DSR to test, and there is no wait for DTR. So OpenSerial checks right after DevicePath whether the path parses as a network address and hands off to a new OpenNetwork if it does. OpenNetwork asks the platform to open the host and port, sets the default SerialTimeouts, purges, and records the device as network_ and handle_. The class comment is where I'll write down that the kind stays Serial. OpenNetwork dereferences the parsed address without checking it, which is only sound because its one caller has just checked.

For the failure text, I check whether the failing device parses as a network address. If it does, I use platform::DescribeNetworkError, and I fall back to the kind's name when that returns an empty string. The native code is still appended as before. The access hint is about device-file permissions, so it is skipped for network devices, even on AccessDenied.

Some of the state has to follow the new member. Close must clear network_ alongside serial_. LineConfig keeps returning nothing when no serial line is open, which now covers the network case too. A new SetTimeouts goes to whichever of serial_ or network_ is open and returns false otherwise, so a printer search can shorten the deadlines. ReadOnce makes a single read request through handle_, notes any read error, and returns 0 when nothing is open, with no retry and no pause. IsNetwork reports whether network_ is set. All of this also depends on the platform gaining OpenNetwork, a NetworkDevice, and DescribeNetworkError, with both backends implementing them. The simulated platform probably needs a network device that records its timeouts.

For tests, I want to pin down the following. A COM name mapped to a tcp address opens through the platform's network open, with the SetTimeouts call and the purge recorded and no line settings applied. LineConfig returns nothing and IsNetwork is true, and it is false again after Close. Read behaves as it does for serial. A refused connection produces the network description with no access hint, while a serial AccessDenied still gets the hint. ReadOnce makes exactly one request and no Sleep. SetTimeouts returns false on a closed or parallel port.